Rebuilding the macro tree is slow with many macros. It happens after every save and whenever the button dialog opens, and the aim is a rebuild below 100 ms. Today every rebuild makes a full row widget for every file and folder, including the many rows hidden inside collapsed folders that the user may never open. Rows in a closed folder should only get their widgets once the folder is opened. When they appear, they must look and behave exactly as they would have if built up front: the same title, the same share-button position for their depth, and the same rename and share actions. The context menu and rename must keep working for rows not yet shown.

Right now addFolderRow and addFileRow call createMacroTreeRow for every entry and connect sig_item2, and addFileRow connects sig_item1 as well. addFileRow also shifts the share button by kIndentation per depth level. placeRow then wraps each widget in a new QTreeWidgetItem, using the widget's size as the size hint. During the build these pairs collect in m_builtRows, and attachBuiltRows hands all the items and widgets to the tree at once. So the cost of a rebuild grows with the total number of macros, not with what is visible. With everything collapsed, most of those widgets are wasted. That is the cost I want to remove.

My plan is to build only the items. Each item will carry its path, kind and name in data roles, and its size hint will come from a per-kind size, so the tree can lay out without a widget. placeRow will skip a kind whose size is invalid, which stands in for the old null check on createMacroTreeRow. One function will make an item's widget on demand. It will set up the connections and the depth-based share-button offset that addFileRow does now. makeShownRows will walk the children of a parent, and keep going down into expanded folders. It will run from the itemExpanded handler and once after a rebuild, on the invisible root. The timing here is delicate. While m_building is true, expanding previously open folders must not create widgets. So I will add the top-level items, restore expansion, clear m_building, and only then create the rows that are shown. rowOf stops being a const lookup and makes the widget on demand, so the rename action still finds a row to edit. onRightClicked cannot read the widget's itemType any more. It will ask a new kindOf, where 0 means no row. That covers empty space and items from an earlier build.

A test should pin down several things. A closed folder's children have no widget at first. Opening the folder gives them widgets, but a nested closed folder's children still have none. A late row has the right title, its share button sits at 330 minus 20 per level (310 at depth one), and its geometry matches visualItemRect. A folder left open stays populated after a rebuild. The benchmark should also time a rebuild with every folder open.